The sliced-format readers for SLC, SLI, VEC and BFF files report trouble in scattered ways. Some conditions only become free-form lines in the error log. The BFF reader prints straight to standard output when it meets an end section or an unexpected one. Some open failures show a bare errno number. Callers therefore cannot tell which problem happened, and a file that is cut short gives no useful message. I want every problem the readers meet reported through the toolkit's error reporting, with the file name and a readable reason, and the readers should print nothing themselves.

Today the readers in this sliced header have two ways to flag trouble. One is EMF_REPORT with an error code. The other is SlicedNote, a printf-style helper that formats into a 512-byte buffer and hands the text to EMF_LogMessage. ReadFileImageNoted wraps ReadFileImage only to add such a note. The BFF loader also calls printf for "END Section." and for an unexpected section type. Because a note carries no code, a caller cannot tell an open failure from a truncated VEC record. I'll remove SlicedNote and ReadFileImageNoted from the header and the implementation, along with the now-unused cstdarg include. Each use but LoadBFFObj's then becomes an EMF_REPORT with its own code, as does the unexpected-section printf: ERR_SLC_OPEN or ERR_SLC_WRITE, ERR_SLC_NOMEM, ERR_BFF_SECTION, ERR_VEC_CUT and ERR_VEC_NOMEM. Those codes still have to be defined in base/tkerrors.h.

A few details need care. In the VEC reader I record where each record starts, so a truncation reports that byte offset rather than wherever the read failed. To make that possible, the descriptor has to carry the file name. The memory-failure paths format into a stack buffer instead of a std::string, because the heap has just run out. Every name formatted into a fixed buffer is clamped with %.500s so it fits the detail buffer. OpenBFF's details change from "errno = %d" to strerror text, and the doubled report in LoadBFFObj goes away. Other callers of ReadFileImageNoted, if there are any, still need a look. Tests should check that a truncated VEC file yields ERR_VEC_CUT with the record's starting offset while keeping the earlier records, and that a bad BFF section yields ERR_BFF_SECTION with nothing written to stdout.